When a wave file is refused on opening, the user sees only the generic message "Incorrect Wave File Format / Only 16 bit stereo/44.1kHz or 48kHz Sampling Rate supported." The same text appears for a wrong rate, a mono file, 24-bit samples, a non-PCM encoding, an odd format chunk, a missing data chunk, a truncated or empty file, and a file that is not RIFF at all. That leaves people guessing what to convert. The generic message should stay, followed by one line that says what is actually wrong with this particular file.

Today `parseWave` reads the header inline. It checks "RIFF" and "WAVE" in the first 12 bytes. It then needs a "FMT " chunk at offset 12 and matches the four format words against two accepted rows, one for 44100 and one for 48000. It requires a format length of 16 or 18 and then walks the chunks, honouring odd-length padding, until it finds "DATA". Every header check failure goes through one `refuse` lambda that closes the file and calls `fail(kWaveFormatMessage)`. The knowledge of which check failed is thrown away at the point it exists, which is why the user only ever gets the generic text.

I could give `refuse` a reason argument and keep everything in `parseWave`. But the RIFF header logic is already split: the writer side (`buildWaveHeader`, `maxWaveDataSize`, `WaveSink`, `TrackFormat`) lives with the track sinks, and the demo generator pulls that in too. I'd rather move the reading into `document/WaveHeader.h` as `readWaveHeader`. It returns a `WaveReading` with `accepted` and a `problem` string, and the writing pieces go next to it. `TrackFormat` then becomes an alias of the shared `WaveFormat`. That way `parseWave` just prints the generic message, a newline, and `reading.problem`. The first line stays exactly as before, so anyone matching on it is unaffected. The includes that pointed at `output/TrackSink.h` for the header need to move to the new header. The same goes for the demo side, which now lives under `synth`. Any other users of those declarations still need a look.

The hard part is making each reason precise, and that means deciding the order of checks. The old `acceptedFormat` compared whole words, so it could not say which field was wrong. I want to decode the fields. A format tag other than 1 gets "It is not plain PCM audio (format tag 3)." Otherwise the message describes what the file holds: "It holds 2 channels of 16-bit samples at 22050 Hz.", with the singular "1 channel" for mono. A valid format whose chunk is 40 bytes long should report the chunk length. That means the field checks come first and the length check after, as the old order did. A "LIST" chunk where "fmt " should be gets its own sentence naming the chunk it found.

Size edge cases need to be separated, not lumped together. An empty file reports "The file is empty." Anything shorter than the 12-byte RIFF preamble, such as 7 bytes, reports "too short to be a wave file". A file that ends partway through the format chunk, such as 30 bytes, reports "ends inside its header". A 44-byte file with a data chunk header but no bytes after it reports "The data chunk holds no audio." The old code clamped the data length to what the file holds and only refused when no data chunk was found. I need to check whether anything downstream already rejected a zero-length data chunk. If not, this is a new refusal I am adding deliberately. A capitalised "song.APE" that starts with "MAC " is still not treated as APE, so it fails as not RIFF.

The test should be table-driven. Each case pairs the bytes with the expected reason and asserts the full text: the generic message, a newline, then the reason. The reason is streamed into the failure output, so a broken case names itself. Small builders for rate, channels, bits and format length, plus a helper that patches bytes at an offset and optionally truncates, keep each case to one line. The existing checks stay in place: the title remains "Wave File - Not Yet Loaded", exactly one message is shown, and the APE version message is unchanged.

Separately, the document header has moved to `facade/Document.h`, so this test's include has to follow it.